Reading an mdb-export dump uses its own CSV parser, separate from the one that import-csv already uses for the same RFC 4180 text. The two can drift apart in quoting rules and error wording. Its errors are also inconsistent. Most say "line N: …", but a row with the wrong number of fields is reported as "record N has X fields for Y columns", where N counts records, not lines. When an earlier field holds an embedded newline, that number points at the wrong place in the file. mdb-export input should be read by the same reader as import-csv, and every error should give a real line number.

Today `ParseMdbExport` decodes the bytes as UTF-8 and walks the characters itself. It tracks `inQuotes` and `fieldStarted`, treats a doubled quote inside quotes as a literal quote, and accepts `\n`, `\r` or `\r\n` as the end of a record. It rejects a quote inside an unquoted field, text after a closing quote, and an unclosed quoted field. Its local `Field` struct records whether a field was quoted, because `FieldValue` uses that flag to tell an empty string apart from a database null. Parse failures come out as "line %1: …", and the line counter advances on newlines both inside and outside quotes.

The project already has a reader for import-csv that parses the same format, so this loop is a second copy of that logic. The row-count check is also inconsistent. It reports `r`, the index into the record list, where 0 is the header, and it does so without the "line" prefix. A data row that follows a quoted field with an embedded newline starts on a later line than `r + 1`. A user trying to find the bad row would look in the wrong place.

I'll replace the hand-written loop with a call to the shared `ParseCsv` from CsvFormat.h. That reader returns records that carry their `fields` and the `line` they start on, and each `CsvField` keeps `text` and `quoted`. `FieldValue` then takes a `CsvField`, and the local struct goes away. On failure I pass through the reader's own message in `why` instead of building a new one. That means the reader's messages need a look: they should still carry the "line N:" prefix and roughly the wording users currently see. The header checks have no parser line counter to lean on any more, so they spell out "line 1:" themselves for "no header line" and "an empty column name". The field-count error becomes "line %1: %2 fields for %3 columns", using `record.line`. A single `fail` lambda now just copies a finished message into `error`.

I could patch only the record-count message in the existing loop by keeping a start line per record. That would fix the number, but it would leave two parsers for one format, and any later fix to quoting would have to be made twice. Sharing the reader is the smaller long-term cost, and the comment at the call should say why mdb-export and import-csv read the same way.

Several cases depend on the shared reader matching the old one exactly. It must keep the `quoted` flag on a quoted empty field, or empty strings turn into nulls. It must not produce a trailing empty record when the file ends with a newline; the old code only ended a final record if a field had started or the record was non-empty. Empty input must come back as an empty list rather than an error, so the "no header line" path still fires. It must handle CRLF and a lone CR the same way. And `record.line` must be the line where the record begins, not where it ends, or a multi-line record will still be misreported.

Tests should check several things. A field-count mismatch in a row after a quoted field that spans two lines must report the row's true starting line. An empty input must give "line 1: no header line", and a blank header name must give "line 1: an empty column name". A quoted empty field must still become an empty string, while an unquoted empty one becomes null. The quoting errors, such as an unclosed quote, must still surface with a line number. It is also worth parsing one sample through both import-csv and `ParseMdbExport` and confirming they split fields identically.